When the timing-window layout editor opens, it sits on top of its preview window and hides the very thing the user is editing, so they cannot see what their changes do. Where the screen has room for both, the editor should open beside the preview, not over it.

In FormActivate the dialog shows the layout, calls Preview(), and then raises and activates itself so that it stays above the preview, which itself sits above the program's other windows. Nothing decides where the editor goes, so it can land on top of the preview. What I want is to move the editor next to the preview window before raising it. The preview interface has to expose that window, which means a Window() accessor on m_preview. The implementation can return its m_window. I only place the editor when m_preview is present and its window is visible. Otherwise there is nothing to sit beside.

The placement itself belongs in the shared WindowPlacement helpers rather than in this dialog. I add PlaceBeside there. It tries the spots below, above, right and left of the other window, each kept inside the available area. If none of them fits, it first moves the preview to the area's top edge, and failing that to its left edge, whenever that makes room. If nothing makes room, neither window moves. The edge case is a small screen where the two frames cannot avoid overlapping. There the test should not demand separation. The test should check that whenever the combined heights or the combined widths fit in the available area, the editor's expected frame does not intersect the preview's.